Compound verbs with a preverb, such as برگشتن, are not in the built verb lexicon. Forms like برنگشتم (negative after the preverb) and برآمد are not found. They should be found with correct phonemes, and the infinitive should include the preverb, so the speech engine can read them.

Today each verbs.tsv row gives only an infinitive, the two stems, their phonemes and a reading. Conjugate builds every form from the bare infinitive and stems, so there is no place to put بر. A preverb verb like برگشتن conjugated that way would put the negative ن before the whole word. It would also keep the glottal onset of an آ-stem, giving barwAmad instead of barAmad. I am adding Preverb and PreverbPhonemes columns to the table (9 columns instead of 7) and to TVerbRow. The stems stay preverb-free, so the existing ن/ب prefixing still applies to the stem, and a small add helper prepends the preverb to every form. That helper also drops the leading "w" of a "wA" stem when there is a preverb. The bare present stem form F10 is skipped for such verbs. The per the header comment, no "be" is used.

VerbEntries must store the preverb plus the infinitive as Infinitive. The test should check برنگشتم → barnagaStam, برآمد → barAmad, and that برآمد has the infinitive برآمدن.